Archive entry names use "/" while our archive paths use "\", and every place that bridges the two does it its own way. The EPUB reader has private helpers to match a stored name and to take a path's folder. The extraction guard splits names by hand. The time check calls std::replace, and other places call the generic ReplaceChar. These copies can drift apart, so the same entry could be matched in one place and missed in another. Archive path handling should live in one shared place that the reader, the extraction guard, the time check and the corpus test all use.

In this file, TEpuB::ReadPackage turns the container's "full-path" into OpfPath with ReplaceChar(…, '/', '\\') and takes OpfFolder from a local FolderOf. That helper returns the text before the last "\", or an empty string when there is none. ReadTableOfContents converts the NCX href the same way. The anonymous namespace also has IsArchivePath, which compares a stored name to an archive path character by character, reading "/" as "\", so matching allocates nothing for each entry. The rest of the file probably still calls it when looking up entries, so that still needs a look.

The problem is not a bug in any one place. The conversion is written out several times. The extraction guard replaces separators and then walks "\" segments with its own index loop. The time check's EntryKey calls std::replace and then a private CaseKey. The corpus test calls ReplaceChar. I want one archive path header under archive/ that provides the conversion, the folder, the in-place match and a segment walk, and each caller should use it. ReplaceChar seems to exist mostly for this separator swap. Once every caller moves over, I can remove its declaration from the text header, and its definition probably goes too.

There are edge cases to keep. The folder of a path with no "\" must stay empty, because the NCX path then stands alone. The match must still fail on a length mismatch before it compares any characters. The guard's old loop ran while start <= size, so it produced an empty final segment after a trailing "\". The shared segment walk has to yield the same segments, including empty ones, or SafeSegments will accept or refuse different names. The guard now builds a std::string for the conversion, which costs one copy there. EntryKey can call UpperUnicode on the converted path directly, and the spine keys use UpperUnicode as well, so both sides keep the same key.

Tests should pin down that every "/" becomes "\" and existing "\" are kept. They should check the folder of "a\\b\\c.opf" and of a bare name, and that a match fails on a different length and on a mismatch one character in. They should also check the segments for a trailing separator, for doubled separators and for "." parts. The corpus test should still parse every book's container, package and NCX.